The simulated meter always reports a well-behaved supply: phase voltages and frequency never go past the meter's deviation limits. Because of that, anything that reacts to limit violations cannot be seen working against the model. The simulation should occasionally show a voltage dip on each phase in turn and a frequency step past its limit, while staying normal most of the time.

Today TMeterModel::At builds each phase voltage from the nominal with small slow waves (0.012 and 0.006 relative) plus noise. The frequency is the nominal with waves of 0.025 and 0.008 Hz plus noise. Neither gets anywhere near the -10 % lower voltage limit or the +0.4 Hz frequency maximum. I want the excursions to be deterministic and tied to the 3 s data cycle, so they land on whole cycles. A voltage factor of 0.87 on one phase for two cycles out of every 33, with the phase chosen by (cycle / 33) % 3, rotates the dips through all phases. A +0.45 Hz step for two slots out of every 50 pushes the frequency past 0.4 Hz even with the waves and noise added. Random events would make the test flaky, which is why I avoid them.

The test runs 300 cycles through DataAt. It reads the phase deviations at offsets 6 + 2p (hundredths of a percent) and the frequency deviation at 1260 (thousandths of a hertz). It checks that every phase dips at least once, that the step shows up at least twice, and that violating cycles stay under an eighth of the run, so "now and then" doesn't turn into "often".